A method handle that outlives its owning JSAPI object must still fail cleanly with "Invalid JSAPI object" when it is called. It must also never keep that owner alive. This has to hold whether or not the function wrapper itself was already marked invalid. Today only the case where it was not marked is covered.

The existing test builds a Pair and takes a method wrapper for "f" through methodOf. It drops the owner, checks through a weak_ptr that the owner really died, and expects callMethod to throw a script_error reading "Invalid JSAPI object". It exercises only a wrapper that is still valid. A wrapper that has had markInvalid called on it goes down another path, which may raise a different error or hold a reference differently. That path is unchecked. Related work elsewhere moves per-page state onto hosts and instances, and an invalidation path like this is probably what page shutdown relies on.

I loop the same body over functionInvalidated set to false and to true. In the true case I call markInvalid before the owner is reset. Both cases must leave the weak_ptr expired and throw the same message. I add the flag to the message assertion so a failure shows which case broke. If markInvalid currently yields a different error text, the wrapper code needs adjusting too. That still needs a look.